The test helper that describes a fish archive to build is called a "spec", and that name is easy to confuse with a specification or a test spec. It should be renamed everywhere it is used, in the header, its implementation and the tests, so the intent reads clearly.

The test-support header declares a struct holding the inputs for a small fish archive: display name, skin count, mask, reach, extra joints, sphereMapped and so on. BuildSpecies and WriteSpecies take it as a parameter called spec. The name SpeciesSpec reads awkwardly and suggests a specification rather than a set of build inputs. Calling it SpeciesRecipe, with parameters named recipe, fits better, because the struct is a recipe the writers follow to produce the archive. A plain rename changes no fields or defaults, and it avoids a wider redesign, so it carries no behavioural risk.

Renaming the type breaks every user, so everything has to move together. That covers the implementation (BuildModel and BuildSpecies), the fishtest using-declarations, the LoadSpecies helper and its comment, and the catalogue, tank and sheet tests that build or default-construct a spec. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm nothing was missed.